When printing a string grid fails partway through, the code that finishes the last page and ends the print document runs from a destructor. If that cleanup throws as well, for example because decorating the page or ending the document fails, the program is terminated instead of passing the error to the caller. A failed print should still end the document and should always report the error.

Separately, the half-to-even rounding used for page margins is written out twice, here and in the PDF picture code. There should be one shared version, so that both places round the same way.

Today `PrintStringGrid` sets up a local struct, `TFinish`, that holds a `std::function` and calls it from its destructor. The function decorates the current page, increments `page`, and calls `EndDoc` when the run is not dry and `printer.Printing()` is true. On the normal path the function calls `finish.Run()` itself and then replaces `Run` with an empty lambda, so the destructor does nothing. On an error path the destructor does the cleanup during stack unwinding. The paging loop sits inline in the same function, with its own `closePage` lambda that decorates, increments `page`, and calls `NewPage`.

The problem is that a destructor is implicitly noexcept. Anything thrown from `Run` inside `~TFinish` calls `std::terminate`. `decorate()` draws on the printer canvas and `EndDoc` talks to the printer, so either one can plausibly throw, most likely right after something else has already gone wrong. Swapping `Run` for an empty lambda to disarm the guard is also easy to get wrong when the code is edited later.

I want the cleanup to run in ordinary code, not in a destructor. I'll move the band-and-page loop, from `BeginDoc` to the end of the last band, into a helper in the anonymous namespace. It takes the printer, the grid, the `TGridPrinter`, the dry-run flag and a `closePage` callback. `PrintStringGrid` then keeps the state it owns: `page`, the `decorate` lambda and the finish step. It wraps the helper call in a try block, runs finish in a catch-all handler and rethrows, and runs finish once more on the success path. If finish throws inside the handler, the new exception propagates normally instead of terminating the program. The cost is that it replaces the original error, which I accept as better than termination. A noexcept-aware guard was the other option, but it would have to swallow errors, and try/catch states the intent directly.

On edge cases: a `BeginDoc` failure now lands inside the try. The finish step still only calls `EndDoc` when `printer.Printing()` is true, so a document that never started is not ended. Dry runs still skip `BeginDoc`, `NewPage` and `EndDoc`. Failures before the try, such as in `SetTitle` or the `TGridPrinter` constructor, were not covered by the old guard either, so their behaviour stays the same. The return value is still `page - firstPageNumber`.

For rounding, I'll delete the local `RoundHalfEven` here and in the PDF picture file and include a shared header from core. The local copies differ: one returns `int32_t`, the other `int`. I need to check that the shared helper's return type and name fit both call sites, and that it keeps the `std::nearbyint` behaviour that rounds halves to even. That behaviour matters for the margin computation from `XDPI` and `YDPI`. Other files probably define the same helper and should move to the shared one too, which needs a search.

Tests should use a fake printer that can be made to throw. When drawing throws mid-grid, the error reaches the caller and `EndDoc` is still called. When `EndDoc` itself throws during that cleanup, the caller sees an exception instead of the process aborting. A dry run never begins or ends a document. The returned page count is the same as before for a multi-page grid. A small rounding test should check that .5 cases round to the even neighbour.